The randomized test comparing block rendering against the sample-by-sample loop almost never plays a voice at exactly its original pitch, so frames read whole, with no fractional position, go essentially untested. The faster mixing path needs that case checked across every format and interpolation.

Today each random event is a note-on (two of four kinds), note-off or pitch bend. Notes span 36 plus up to 47. Bends reuse the note number as the low data byte and a random value as the high byte. A bend therefore almost never lands exactly on centre, and with a four-octave spread the root key is rarely struck. So the fractional position is essentially never zero, yet the new mixing code treats a frame at t = 0 as frame i itself. If block and per-sample rendering disagree there, this test would probably not notice.

I am folding the case into the existing fuzz loop rather than writing a separate test, because that loop already covers every sample format and run. Notes move to 48 plus up to 23, which should hit the root key far more often; I still need to confirm where the root key sits for the test samples. Bends now send 0 as the low byte, and when the random value is even they send 64 as the high byte, giving an exact centre. Otherwise they keep the random value. Note-on and note-off data stay as before. Both engines still receive identical messages, so the test still requires the block-rendered output to equal the sample-by-sample loop, now including whole-frame reads.